The command-line textbook solver always solves an equation the way the class would: x² = 8 through x² = −c/a, and an equation with c = 0 by taking x out of the brackets. A teacher or student who wants to see the same equation worked through the discriminant, or by another method that also solves it, has no way to ask for that. `velmora-cli solve --textbook` should accept `--method METHOD` for both typed equations and A B C coefficients. If the method named cannot solve the equation, the command should fail as a usage error and list the methods that do.

Right now `textbookSolve` builds a `textbook::Problem` from the three coefficients and passes it to `textbook::solve`. `textbookSolveTyped` gives the raw text to `textbook::solveTyped`. Neither one can say how to solve. The writer's `writeQuadratic` chooses for itself: it factors when c = 0 and b ≠ 0, uses the square root when b = 0, and otherwise uses D. The solver side now has what the CLI needs. `Problem` has a `method` string, and an empty string means the class's own choice. `writeQuadratic` takes the D path when the method is "discriminant". `solveTyped` takes an optional method and puts it on the problem it derives. `methodsFor` lists the methods that solve a given problem. What remains is the command line.

The option is parsed the same way as `--letter`: either `--method NAME` or `--method=NAME`. A missing value is a usage error. I store it in an optional so that "not given" is different from "given as empty". The option only applies to `solve --textbook`. Plain `solve` and `trig` reject it with "--method belongs to solve --textbook", the same pattern `--format` uses.

Validation happens in the CLI and not only in the writer. The writer silently ignores a method it can't apply: "factor" on a complete equation just falls through to D. A user who asks for something impossible should get exit status 2 and be told which methods the equation does take. I put this in `checkMethod`, which compares the name against `methodsFor(problem)` and throws `UsageError`. The message joins the accepted list, for example "it takes discriminant". I could have the writer report the mismatch instead, but then the library would need an error channel only for this purpose. `methodsFor` already says what is legal, and the library still treats an unknown name as the default choice.

For coefficients, I check after the problem's type and letter are set and before solving. For a typed equation the problem isn't known until it has been parsed and brought to standard form. So I check after `solveTyped` returns, against `typed.problem`, and only when `typed.solved` is set. A typed line that never reaches a quadratic has no problem to check the method against, so I leave it alone. This means the work is done before the method is rejected, which is wasteful but harmless. The a = 0 case needs a look too: in the coefficient path, a = 0 is solved as the linear equation, and `methodsFor` returns only "linear". So asking for "discriminant" there is rejected. That seems right, though "linear" itself is accepted without meaning anything to the writer. The case of b = 0 and c = 0 together offers square-root and discriminant but not factor, because factor requires b ≠ 0.

The usage text needs the new option on the typed-equation synopsis line, and an option entry naming discriminant, factor (when c = 0) and square-root (when b = 0), with no option meaning the class's own choice. Tests and benchmarks that built a `Problem` or `Equation` with brace initialisation switch to member assignment now that the struct has another field.

The tests should pin down two cases. First, `--method discriminant` on "x^2 = 8" prints the D = 32 steps and the roots ±2√2. Second, `--method factor` with 1 2 3 exits with status 2, prints "--method factor does not solve this equation; it takes discriminant", and shows the help hint.